Runs made with a room request refused are limited only by wall-clock time. A retry loop that starts over forever is caught only after a timeout, which is slow, and on a loaded machine a healthy run can be killed and reported as a fault. Endless runs should be caught reliably whatever the machine load, and a time limit should apply only when someone sets one by hand.

Today RunSpec has timeoutSeconds defaulting to 120, and Finished kills the child with SIGKILL once that time passes. The driver tightens the limit for refused runs to min(timeout, 10 × counting seconds + 5), and there is a separate countingSeconds that passes a program over. That is all wall-clock, so machine load decides the verdict. A count of requests does not change with load: a run that keeps asking past some multiple of the counting run's requests is almost certainly starting over forever. So I add requestCap to RunSpec, 0 meaning no limit. The child's request observer wraps the real observer, and past the cap it flushes stdout and stderr, writes a fixed note to stderr and exits with status 124.

RunOutcome gets an endless flag. I set it only when the status is 124 and stderr ends with that exact note, so a program that merely exits 124 is not mistaken for one that was stopped. timeoutSeconds defaults to 0, and the kill in Finished needs a guard so that 0 really means no limit. In the driver, countingSeconds and passedOver go away and VKE_INJECT_TIMEOUT takes their place. A stopped run writes no report, so its missing refusal must not be reported as "without the refusal". A test should pin down that a run looping past its cap comes back with endless set and a message naming the cap, and that a run with no cap and no timeout is never killed.